Two problems in the command-line tool. First, `init` decides whether the target database is empty by asking the driver for its table list. That list misses views, and on a server it may not match the schema we actually work in. So `init` can build tables beside existing objects, or refuse because of tables in another schema. Second, the report commands `stock`, `totals` and `ledger` only reject a bad `--format`, or xlsx without `--output`, after connecting, checking rights and running the query. Plain usage mistakes should fail at once, before the database is touched.

Right now `CmdInit` calls `Db().Handle().tables(QSql::Tables)` on the underlying `QSqlDatabase` and refuses with "exists" if the list is non-empty. That filter asks for tables only, so a database that holds nothing but views counts as empty. On PostgreSQL the driver's idea of which schemas to list probably differs from the `current_schema()` our statements resolve against. I want the check to mean "does the schema we are about to write into already hold tables or views". That question is engine-specific, so it belongs in the dialect. I'll add `TablesQuery()` beside `NowQuery()` and run it through a small `DatabaseTables(TDatabase&)` helper, so the file no longer needs `QSqlDatabase` at all. For SQLite the query reads `sqlite_master` for tables and views and skips `sqlite_`-prefixed internal names, escaping the underscore so it is not a wildcard. For PostgreSQL it reads `information_schema.tables` limited to `current_schema()`, which covers views too.

The second issue is ordering. `Output` parses `--format` and enforces that xlsx has a real `--output` file, but it only runs at the very end. By then `Open(g)`, `RequireRight` and the query have already happened. A typo in the format therefore costs a connection, and it can even be hidden behind a rights refusal. I'll split that validation into `FormatOf(args)`, which returns the parsed format or raises `Usage`. `Output` calls it, and `CmdStock`, `CmdTotals` and `CmdLedger` call it right after their other argument parsing, before `Open`. Parsing twice is cheap and keeps `Output` self-contained for any caller that skips the early check. Other commands that end in `Output` still need a look, to see whether they should validate early too.

There are edge cases for the table check. `sqlite_sequence` must not count. A user table whose name merely contains "sqlite" in the middle must still count. On PostgreSQL, tables in another schema must not block `init`. For the format check, `--output -` with xlsx must still be rejected, as it is today.

Tests should cover these cases. `init` should refuse a database containing only a view. On SQLite it should accept a fresh file. On PostgreSQL a table in a foreign schema should not trigger refusal. For each of `stock`, `totals` and `ledger`, an unknown `--format`, or xlsx without `--output`, should produce the usage error even when the connection settings are unusable. That proves the check now runs before connecting.